When a playable puzzle is shown, nothing signals that a new puzzle has begun. Per-puzzle state such as whether the solve is still clean can carry over from the previous puzzle. Showing a puzzle should announce a fresh start exactly once, so a mistake on one puzzle does not taint the next.

The test fixture fires PlayablePuzzleShownEvent with the puzzle and bounds, then clears the logged events before handing back the served puzzle. The log listens for sounds, hint stages, hints taken, pause-window visibility, board-interaction permission, window push and pop, and the what-if accept/reject visibility. Nothing tells listeners that a new puzzle has started, so a "clean solve" flag set by an earlier mistake probably survives into the next puzzle. The fix is for the shown-puzzle handling to fire StartNewPuzzleEvent. That code lives elsewhere and still needs a look, along with whatever tracks cleanliness, which should reset on the event.

In the fixture I add StartNewPuzzleEvent to the listened names. In the serve helper I assert it fires exactly once before the log is cleared, so every test that serves a puzzle pins it down. Exactly once matters: firing it twice, or on other window pushes, could also reset state mid-puzzle.